When a song is converted with stems and the disk fills up partway through writing them, the run should not treat the song as done. Today a song whose stems do not all fit may still be counted as converted, or leave a record that makes a later run with --skip-up-to-date pass over it. The wanted outcome, for both WAV and MP3: exit status 1, a message naming "No space left on device", the song listed as failed and not converted in the --report file, and nothing left behind that marks it up to date.

I am not yet sure where the stem path loses the error. A stem write that hits ENOSPC probably fails during a write or only at flush or close, and the MP3 encoder may buffer enough that the failure shows late. Somewhere after that, the song is probably still counted as finished and its up-to-date record written. Instead of guessing, I will pin the behaviour down with a test that reproduces a real full disk and then follow whatever it exposes through the writers and the report.

Faking a failing writer would not test the real file calls, and /dev/full cannot hold a folder of stems. So I size a real file system to the output. First I convert song.mid normally into roomy/ and add up the mix and the files in roomy/song. Then, inside unshare -m, I mount a tmpfs on full/ with room for the mix plus half of the stems. The mix fits and the stems run out partway, which is the case I care about. The mount exists only in that namespace, so the full/ folder underneath stays empty for the next format, and I remove roomy/ at the end of each pass. Mounting needs root, so the test skips when geteuid() is not 0, which needs <unistd.h>. If the mount still fails, the script exits with 77 and the test skips rather than failing.

The test checks, for wav and for mp3, that the exit status is 1, that err contains "No space left on device", that run.jsonl lists song.mid under failed and nothing under converted, and that a listing of full/, taken before the namespace goes away, has no ".ombrix" entry. That last check is what guarantees a later --skip-up-to-date run converts the song again. Running both formats matters because their writers surface the error at different points.